When an SQLite database file is replaced, renamed or removed under open connections, the pool can still take such a connection back as idle and hand it out again. That connection keeps working on the old file, which nobody reads again. A connection whose file is gone or replaced should be dropped, not kept for reuse.

Today Pool::Return takes the shared mutex, sends connections from before forgotten_generation to the abandoned list, and keeps the connection when its generation is current and the slot holds fewer than kMaxIdlePerString idle ones. Nothing asks whether the connection's database is still the file its connection string names. I plan to check Connection::Superseded before pooling. It does a stat of the file, so I don't want to run it while holding the pool mutex. I take the first decision under the lock. If it says keep, I release the lock and call Superseded. Then I lock again and re-check the same condition, because the generation or the slot size may have changed meanwhile. I keep that condition in one lambda so both checks match exactly.

A superseded connection, or one that fails the re-check, falls through to whatever the rest of Return does with connections it doesn't keep. That path probably closes it, which lets it checkpoint its WAL and clean up the old -wal and -shm files. That still needs a look. A test should replace the file while a lease is out and check the returned connection is not reused. A second test should check that a generation bump during the unlocked check still prevents pooling.